When a cell's long text is placed offset and is not clipped to its cell, it spills past the cell. In the last column it can run out beside the grid, where it stays drawn on the widget. Text that overflows should stay within the grid's row, so that nothing shows outside the grid. The test for long text should also check that column 1 covers the run-on text.

Today PaintText draws offset text with Qt::TextDontClip whenever the layout does not clip. Nothing then stops the text at any edge, so a long string in the last cell keeps going past the grid's right border. The existing test LongTextEndsInDotsExceptOffsetCells only checks that the offset cell has dark pixels and a clear margin. It never looks to the right of the cell. I want a bound that still lets the text run on into neighbouring cells but stops at the row's extent. So I give CellLook a runOn rectangle. Look() fills it with rowRect united with the cell rect, but only for Offset placements. PaintText then intersects the clip with it when it is valid. An empty rect leaves the present behaviour, because the layout already clips in that case.

The test should pin down two things. First, CellRect(0, 1) has no dark pixels, because column 1 paints over the run-on text. Second, a 400-pixel-wide band starting just past that cell's right edge, at the first cell's height, stays clear. This assumes column 1 is the last column and that its own text is empty, which I still need to check against the test's setup.